Several source files no longer match the project's clang-format style, this cell view among them. Lines run past the column limit. Constructor initializers sit on their own line even where they would fit. A lambda passed together with a trailing argument is wrapped by hand, and include blocks are out of order. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and review. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting the files again leaves them untouched.

VNQLGraphicObjectCellView behaves correctly, but its layout is hand-made rather than formatter-made. The constructor puts its pf::TableCellView initializer on a separate line even though the whole signature fits on one. The observeValueForKeyPath definition is a single line that is too long. In updateRowContextualMenu, the two pf::MenuItem::make calls are either one overlong line or broken at a point the formatter would not choose. In setVisual_change, the lambda passed to pf::RunLoop::main().perform is laid out inline, with kIconUpdateDelay hanging after the closing brace. The formatter would put each argument on its own line instead.

The cause is simply that these files were written or edited without running the formatter, so any later formatting pass rewrites them. I am fixing this by taking the formatter's output as it is, not by re-wrapping lines by hand to some other taste, so the result stays stable on later runs. The same treatment belongs in the sibling files that share these patterns. VNQLSliceCellView has an almost identical contextual-menu block. Reflective's header has empty inline bodies and a one-line template, RVColourPickerView has long conditions and returns, and a document-window test has unsorted includes and long chained calls. All of them should be reformatted in the same pass so the tree is consistent.

The main risk is changing meaning by accident. I need to check that only whitespace and line breaks move. The string literals must come through unchanged, including the \u201C and \u201D quote escapes and the selector names "zoomMainViewToObjectAction:" and "selectNameForEditingAction:". The lambda still captures the QPointer self, clears mPendingIconUpdate and calls updateIcon. Argument order to perform stays the same. Reordering includes in the test is the one edit that could matter in principle, if a header silently depended on an earlier include. It probably does not, but the build will tell.

There is no new behaviour, so no new test is needed. What must hold is that the project builds and the existing tests, including the DocumentWindow tests, still pass. Running the formatter again over the touched files should produce no further edits.